Reading an entry from a storage archive allocates the full size that the archive's directory claims for it before any data arrives. A file of under a kilobyte that claims hundreds of megabytes therefore makes us reserve that memory, only to fail once the real data runs out. Memory use while reading should follow the bytes that actually arrive. Callers that read many entries from one untrusted archive also need a shared limit on the total they will read, and they need to know how large the container file is so they can set that limit sensibly.

Today ReadEntry checks the declared size against Storage::kMaxEntryBytes, then builds a vector of exactly stat.size bytes and fills it with zip_fread until it is full. That per-entry ceiling is the only guard. Any claim below it is believed, and the whole buffer is allocated before libzip has produced a single byte. An archive whose central directory and local headers lie about the size of a tiny entry costs us the claimed amount of memory. The read then fails when zip_fread returns nothing. The limit applies per entry, so reading several lying entries multiplies the cost.

I want the buffer to grow only with data that has really been read. I will read in steps of at most kReadStep, which is 1 MiB. The first reserve is the smaller of the declared size and one step. When the next step doesn't fit, the capacity doubles, or grows to filled plus step if that is larger, and never goes past the declared size. Before each zip_fread I resize by the step, and afterwards I trim back to what was actually returned. The loop still stops at stat.size, so we never take more than the declared size. A read that returns zero or less still marks failure, and the trailing probe read that lets libzip check the CRC stays as it is. In the worst case the memory used is about twice the real data plus one step, not the claim. I thought about a fixed scratch buffer with appends, but growing in place keeps a single buffer and still ends with out holding exactly the entry's bytes.

Stepped reading bounds memory per entry. It does not bound what a caller reads across a whole archive. So I am adding an overload, Storage::ReadFile, that takes a ReadBudget, and charging the declared size to it before the entry is opened. Because the loop never accepts more than that size, charging up front covers every byte that can arrive. It also refuses an oversized read before any work is done. The budget is charged only after the lookup, so a missing name still reports kEntryNotFound and costs nothing. The old overload passes a null budget and behaves as before, apart from the stepped reading.

To size a budget, callers need the container's size, so I am adding Storage::FileSize. If a read hold is open, it should report the size of the file that zip was actually opened on, not whatever sits at path_ now. For that, ReadHold records the size in Reopen. I am also tightening Reopen so that a file_size error returns early instead of falling through to zip_open. If there is no hold, FileSize asks the filesystem and turns an error into kArchiveError.

Other code has to follow. IStorageManager gains the budgeted ReadFile and ContainerFileSize, StorageManager implements both under the registry lock, and the gated test manager forwards them. The storage header probably needs the new declarations and ReadBudget itself, and that still needs a look.

The tests should pin down several behaviours. With two entries of 1000 and 2000 bytes, a budget of 3000 reads both, and 2999 refuses the second with kExtractFailed. After a refusal the output is left untouched, and the budget stays spent for later reads. A name that is absent costs nothing. For a file of under 1 KiB that claims 200 MiB, the peak resident growth of a forked child stays under 32 MiB, both with and without a budget, and a claim over the budget is refused before reading.